The flag-mean check inside the briefing menu test is wordier than it needs to be. It relies on a comment and separate pixel writes to set up opaque red beside clear blue. I want the input stated directly as the image's bytes, and the reason for the expectation reported when the check fails. The expectation itself must not change.

Today the check allocates an empty 2×1 RGBA ImageData and fills it with two setPixel calls, 0xFF0000FF and 0x00FF0000. It then shrinks it with Shrink::Average into a 1×1 image and expects 0x7F0000FF. A comment above explains that a clear pixel lends no colour. The setup therefore leans on setPixel's packing as well as on the averaging it means to test. A reader also has to decode those packed words to see which bytes hold red and which hold alpha.

I build the pair from an explicit byte array, {255,0,0,255, 0,0,255,0}: opaque red, then blue with zero alpha. This should be the same input the setPixel calls produce, and I need to confirm it against setPixel's byte order. The expected value stays 0x7F0000FF, which pins down two things: the alpha is halved, and the clear blue adds nothing to the colour. The comment becomes the EXPECT_EQ failure message, so the intent appears in the test output. That fits the neighbouring tests I am tightening the same way. The mean image and everything else in this test stay as they are.